Moved call arguments still go through general operand decoding and a separate branch in both the argument path and the Length fast path, although they almost always name a slot of the current frame. Passing an argument should cost as little as passing a temporary, with the same results as today.

Today `Evaluator::argument` checks `Temporary`, then `Constant`, then `Moved`, and a moved argument is reached through `operand_in`. That is needed only because a moved operand may also be a global. The Length shortcut likewise resets a moved argument through `in_place` rather than `R`. Registers and a frame's variables are both slots reached through `R`, so a moved frame variable can be taken exactly like a temporary. I plan to restrict `Moved` to frame slots and reorder `Argument::From` so that `Temporary` and `Moved` come first. Then one `<= Moved` test moves out of `R[operand]` in both places. I prefer this to keeping a third branch with global decoding.

A global that would have been moved (one with `kGlobalOperand` set) instead becomes a temporary, filled by an `Op::Move` out of its slot in its turn among the computed arguments, so it is probably still emptied as before. The disassembler could still fall through to "v" for non-temporaries, but it will test `Variable` explicitly. Tests should cover a last-read local, a moved global and the Length builtin on each, checking the value received and that the source slot is emptied.